Tournament code builds dictionary keys and fixed comparison strings from C string literals every time it runs. This happens when it completes a tournament, builds standings and honours, plays a match, and updates Swiss records. Each call converts text like "team", "prize", "PLAYED" or "MAJOR" again, even though the values never change. These paths run per match and per team, so the repeated work adds up. Each literal key or text should be built once per place it is used and then reused. Stored keys, comparisons, event payloads and all tournament results must stay exactly as they are.

Right now every literal key goes through `dictionary_key("...")` and every fixed string goes through `fixed_text("...")` each time the line runs. In the completion file this happens for each placement in `build_standings` (team, tag, vrs_before, and six keys written into `standing.entry`). It happens in `make_honour` (ten keys, some used twice), in `pay_prizes_and_honours`, in `set_next_major_quotas`, and in `earns_honour`, which converts "1st", "2nd", "HIGHEST" and "TIER_S" on every standing. The match, Swiss and achievement-event code follow the same pattern. None of these arguments ever change, so the conversion is repeated work with no benefit.

I want each call site to produce its value once and reuse it. `TF_KEY("...")` and `TF_TEXT("...")` do that. They are meant to be drop-in replacements for the two helpers when the argument is a literal, probably by keeping a function-local static at each expansion. The rewrite is then mechanical: every `dictionary_key` or `fixed_text` call whose argument is a string literal switches to the matching macro. I am not introducing one shared table of named constants. That would scatter the key names away from where they are read and written. The macro keeps the literal visible at the use site, so the code reads the same as before.

The calls with runtime arguments are different. In `set_next_major_quotas`, `dictionary_key(regions[r])` and `fixed_text(regions[r])` take an element chosen by the loop index, so one call site sees several values. A per-site cache would be wrong there, so those calls stay on the plain helpers. The same care is needed anywhere a key is passed as a `const char *` and converted inside a helper. `report_int` in the match code and `record_count` in the Swiss code do this today, and caching inside them would be wrong for the same reason. So both helpers change to take a `const Variant &` key, and their callers pass `TF_KEY("score_a")`, `TF_KEY("w")` and so on. The caching then sits at each caller.

The main thing to get right is that the macros produce exactly the same value type as the helpers did. Standings, honours, quotas, Swiss records and achievement events are read back by other code and are probably saved. If `TF_KEY` yielded a different key type or spelling than `dictionary_key`, lookups such as `standing.get(TF_KEY("prize"), 0)` could silently fall back to their defaults. That would zero prizes or VRS values without any error. Cached values must also never be mutated in place. Assignments like `r_tournament.status = TF_TEXT("COMPLETED")` copy into the field, so that should be fine. I still need to check that the macros return something copied, not a reference that callers could alter. Static initialisation of function locals is thread-safe in C++, so concurrent first use should not be a concern.

Apart from the shown files, I still need to find any remaining literal `dictionary_key`/`fixed_text` calls elsewhere in the tournament code. I also need to confirm that no other caller of `report_int` or `record_count` still passes a plain C string. With the new signature, a bare `const char *` would turn into a String `Variant` without any compile error, so every remaining call site has to be checked.

Tests should show that behaviour does not change. A completed tournament should yield standings with the same placement, team, prize, vrs_before, vrs_after and delta_vrs entries as before. Honours should go to first place, and to second place only for HIGHEST and TIER_S tiers. A MAJOR should write stage3 and stage2 quotas split by region. Swiss records should still count w and l and set had_0_2 and had_2_0 correctly. Running the completion twice in one process would also show that the cached values stay stable across calls.